The render comparison draws the plug-in's scene with plain OpenGL alongside the plug-in. The two are meant to be compared on equal work, but the reference rotates its quads at a fixed, made-up rate that has nothing to do with how the plug-in turns them. At the audio level the harness feeds in, the two therefore cover different pixels from frame to frame, which skews the timing comparison. The reference should turn the quads the way the plug-in does at the same level, so that both renderers fill the same pixels and the numbers can be compared fairly.

Today `ReferenceFrame` takes one `turn` value. `CompareRender` passes `(b * FRAMES + f) * 3`, which grows by a constant per frame, and each quad gets `glRotatef(turn * s / 10, ...)`. The plug-in receives `level1 = level2 = 20000`, but that level never reaches the reference drawing. So the reference and the plug-in disagree on orientation. The angle, and probably the screen area the quads cover, drift apart over the batches, and the fill cost being measured is not the same on both sides.

I want the reference to follow the plug-in's model as closely as I understand it: a per-frame step taken from the level, which is the larger level divided by 700, rounded, then divided by 7. I put the level in a `LEVEL` constant so the record and the step calculation cannot fall out of step. I also keep a `rotation` accumulator that grows by `step` each frame, and each quad turns by `(step + s * rotation) / 10`. I accumulate rotation in a float, as I expect the plug-in does, rather than computing it from the frame index. That keeps the same rounding drift, so the angles stay close over many frames. I should still check the plug-in source to confirm the exact formula, including whether it takes the max of both levels. Here both levels are equal, so that choice makes no difference yet. The rounding in `floor(... + 0.5)` matches the rounding I expect on non-negative levels.

The warm-up batch (`b == 0`) also advances rotation. That is fine as long as the plug-in's frames run in the same order. A useful check is to read back one frame from each renderer at the same frame count and confirm that the covered pixels match, or nearly match, before trusting the timings.